A stored poll interval of zero already reads back as one minute, but nothing fixes what a negative integer, for example -3 minutes, reads as. A negative value should be raised to the one-minute minimum, like zero, so polling never gets a nonsensical interval.

The config test maps each stored JSON value to the string the reader should return. For pollMinutes, an integer 0 reads as "1" and 7 reads as "7". The string "7" and the float 7.5 are the wrong type and fall back to the default "5". A negative integer is not covered, so its behaviour is not pinned down. I need to check whether the reader clamps anything below one or only zero. If it only catches zero, -3 would probably pass straight through.

A negative integer has the right type, so under the "read by type, otherwise default" rule it should not fall back to "5". It should take the same lower bound as zero and read as "1". That is why I clamp it instead of treating it as invalid. If the reader's lower-bound check is not already "less than one", it needs changing. I'm adding a row so the test pins stored -3 to "1", placed next to the zero row. The other rows' expectations stay as they are.